The benchmark output for preparing the 20,000-row list report gives only wall-clock milliseconds. On a shared or busy machine that figure swings with load, so it is hard to tell a real slowdown from noise. The line should also report the processor time spent preparing the report.

Right now the benchmark restarts a QElapsedTimer-style `timer` before calling `prepareReport(list, salesData)` and prints `timer.elapsed()` plus the page count. That is wall time, so other processes on the same host inflate it. I want a second figure that tracks only this process's CPU work. The simplest portable option is the standard `std::clock()`. I take a sample right next to the timer restart and turn the difference into milliseconds with `CLOCKS_PER_SEC`. I don't reach for a platform call like getrusage because the rest of the file stays with Qt and the C standard library. That means adding `<ctime>`.

There are a few edge cases. `std::clock_t` arithmetic can be integral or floating, so I multiply by 1000 before dividing and cast to `long` to match a `%ld` format. If prepareReport uses several threads, processor time can exceed wall time. I keep the wall figure and page count as they are and append the processor number in parentheses. Other benchmarks in the file stay wall-only for now.